When the broker stops, it waits a limited time for each closed connection's socket to be destroyed, and then it gives up. If the destruction report comes after that, the reader is gone. ZeroMQ's reaper then blocks for good, and every later close in the same context hangs.

A late report must still find a reader, so that later applications sharing the context can close sockets normally.

Today the reactor's unwatch_socket finds the watched entry, resets its unique_ptr, and so closes the socket, and it marks the table dirty. The connection manager's destructor polls each closing entry's monitor reader until ZMQ_EVENT_MONITOR_STOPPED or until give_up. After that, the reactor goes away and the reader socket is closed with it. A destruction reported later has no receiver, so the reaper's blocking send stalls. To hand the reader to a shared wait that keeps reading after the deadline (await_socket_end), the manager must be able to get the reader socket out of the reactor without closing it.

Rather than add a second removal loop, I let unwatch_socket call a new take_socket, which moves the socket out of the slot and returns it, or nullptr if it was not found. The handler still stays until compaction, as before. The header needs the declaration. A test should stall the reaper past the deadline, release it after the application ends, and check that later closes in the context stay fast.